Merging against a large coordinate file is slower than it should be. The twins that the genealogy actually uses lie scattered across many megabytes, so nearly every lookup reaches a distant, cold part of the file. I want merges against large coordinate files to run faster when the same places come up again and again. The output must stay byte for byte what it is today, with any number of workers. That includes mixed CR/LF line ends and a last line with no line end. It must also hold when the coordinate file comes from a pipe that reports no size.

Today `CoordinateIndex` is built once and then used only through const references. `Merger` holds it as const, and `write_block` is const. A slot's key holds the hash's top bits over the twin's offset plus one, and `text_of` turns that key into a pointer into the file. Every lookup therefore reads the twin and its block wherever they happen to sit. When the genealogy keeps returning to a few hundred places in a file of tens of megabytes, each use touches a far-off cache line. The prefetching in `Merger` hides some of that cost but not all of it.

My plan is to copy a twin and its block into spare room on first use, then point the slot's key at the copy. Later uses then find the twins close together. I put the room in the same buffer, just after the file, instead of in a separate table. That way a copy's offset is still an ordinary offset that fits in a key, and `text_at`, `line_of` and the probing code need no second path or extra indirection. So `read` sizes a large file's buffer at twice the expected size. The slack grows from one copy stride to two, because copies into the room may also overrun it by a stride. The size check and the room must both keep every offset within `kOffsetMask`. Below a threshold I skip gathering, because a small file already stays in cache.

Workers now write to the index while others read it. The key becomes the single slot field that changes after lookups begin. It is read with an acquire load through `atomic_ref` in `key_of`, and only the gathering code writes it. `write_block` loses its const, and so do `Merger`'s reference and the index in `merge`. `find` returns a slot position rather than a pointer, so callers take the key once and work from that value. `has_line_end` can no longer compare a slot's text against the file's end, because a copy sits past that end. It therefore takes the text and size directly. How a copied last line keeps "no line end" still needs care in the gathering code.

For edge cases, a pipe gives no size hint, so the room is only whatever the buffer's last doubling left over. It can be tiny, and once it fills, the remaining twins must be used where they stand. The same applies to the tail of the file: a last line without a line end, and a block that runs into it. Records with mixed CRLF and LF lines must come out unchanged too. The same place may also be gathered by two workers at once.

The test should build a large file by padding a small one with decoy records, then require identical output for 1, 2 and 4 workers, compared with the small file's result, which itself is checked against the naive model. It also needs a source that reports no size, padded so that only about 100 bytes of room remain. Then exactly one twin is gathered and the rest are read in place. The test needs `kCopyStride` to compute that padding, which probably means including the block output header.